After the converter refuses a configuration write for good, it is reread, but the config still only shows the values that changed. The regions, the output window and the input selection can be left showing what was refused rather than what the converter holds. The live registers also keep the streams that the configuration memory refused. After such a refusal, the config should show everything the converter holds, and the live registers should get that block again.

Today, when a write is refused for good, Written and RefusalLasts drop _unreached and set _rereadDue. UpdateDevice then runs Readback with ReadbackOf::ConverterRead, which publishes only changed values. ReadOutputFormat shows the output window only when the format index is unchanged, and ReadInputMode gets only `force`. So anything the refused write put into the published state but that reads back equal is never shown again. The live registers, which did take the refused streams, keep them. I'll add a mode to Readback (Changes vs Held). With Held, the output region is shown whether or not the format changed, and input modes are forced. Forcing every pass instead would republish needlessly.

In the header I'll add a `_showHeld` flag, set alongside `_rereadDue`. UpdateDevice consumes it only when the read can succeed: no config read failure, connected, not busy. Otherwise it stays pending for a later read. After a held readback that succeeds, with the link still up, it sends the block to the live registers. The Readback effect keeps Changes. Tests should check that the flag survives a failed read, is cleared after a good one, and triggers exactly one send.